When the gateway checks a plant file on a Sparkplug broker profile, it prints only the general plant summary and then "ok". It should also show the Sparkplug edge-node details, so operators can confirm the Sparkplug identity and setup before deploying. Non-Sparkplug profiles should print the same as today.

Today the check path in main writes DescribePlant(*loaded.plant), then the path and ": ok", in one stream expression, and returns 0. Nothing in that output reflects Sparkplug-specific state, even though the broker config now carries group, edge node and primary host ids and a bdseq_file that may come from STATE_DIRECTORY. With `--check`, an operator cannot see what the Sparkplug layer will actually use. I will split the expression so that a Sparkplug block can go between the plant summary and the "ok" line. That block is printed only when broker.profile is Profile::kSparkplug, by calling gateway::sparkplug::DescribeEdgeNode, which is reached through sparkplug/model.h.

I am keeping this separate from DescribePlant rather than putting it inside it. The plant layer probably should not depend on the Sparkplug model, and DescribePlant may have other callers. The last line still ends with the path and ": ok", and the exit code is still 0. A test should run the check on a Sparkplug plant and confirm the edge-node section comes before the ok line. It should also confirm that a plain plant gives output identical to today. DescribeEdgeNode's output format still needs a look, in particular its trailing newline.